The Help dialog's text is fixed English and cannot be translated, unlike the rest of the shell's captions and labels, which are being moved to the translation catalogue. The help text should appear in the user's language. It must still show the current version in its first line and still display correctly in the multi-line edit control. With no translation, it must read exactly as it does today.

Today `kHelpText` is a single literal. `Q5_VERSION_SHORT` is pasted into it by string concatenation, and its lines are separated by CR LF, because the multi-line edit control needs that to break lines. Both features make it a poor catalogue entry. The version would make the source string change every release, and the CR LF would leak into what translators see. I'll mark the English with `Q5_TR_NOOP` under the "HelpDialog" context, put `%1` where the version goes, and end lines with plain LF. The text then has to be built at run time: look it up with `os::Tr`, substitute the version with `os::Fill`, and then insert a CR before each LF. The scan restarts two characters after each insertion, so it skips past the pair it just made. A translation that already carries CR LF would come out with a doubled CR, so the catalogue should keep LF only.

Because the text is now computed, the `extern const char* const kHelpText` in the header turns into a function, `HelpText()`, returning `std::string`. `OnInitDialog` passes that result to `SetWindowText`. The header comment should also say the version and language are filled in.

The existing test must compare against the new function. It should also check the untranslated result directly: it starts with "Q5® updater version ", then the version, then CR LF and "For troubleshooting". It still ends with the support line and has no trailing line end.